When a mirror's address carries a user name and password (user:secret@host), the update still needs to send them, but today the full address, password included, appears in error messages and in the fetched/not-changed lines the update prints. It is also kept in the fetch-state file beside the data. The password should never be written out anywhere, while the host and path stay visible.

Today `Failure` builds its messages from the URL it was handed. `HostOf` already drops anything up to the last '@' in the host part, but wherever the whole address is quoted, the credentials go with it. The same full URL is passed to `CheckPostalArchive` and `NothingImported`, printed by `RunUpdate`, and written by `RecordValidators`. Cleaning the address when the source is loaded won't do, because curl still needs the credentials to reach the mirror. So I want one helper that returns the address without its user-info, and I'll apply it only where the address is displayed or stored. `Failure` will take the requested URL and derive the address it quotes from it; `HostOf` then runs on an address that is already clean.

The helper finds "://" (or starts at 0) and ends the authority at the first '/', '?' or '#', or at the end of the string. It looks for the last '@' before that point, so an '@' in the path is left alone and an '@' inside the password is handled. When there is no such '@' past the start, the address comes back unchanged. `KnownValidators` has to compare the stored field against the cleaned URL, or it would never match what `RecordValidators` now writes. `FitsField` should check the cleaned form too. A test should run an update with "reader:s3cret@" in the address. The state file should still contain the host and lack the password. An error from a 404 must not contain it either.